Running the checker, quillon2, with --version or --help from a shell just prints the "meant to be launched by Quillon.exe" message unless the front end is running. Packagers, scripts and users who want to know which version is installed, or what the program expects, get no useful answer. It should report its version and usage whether or not the front end is running.

Today CheckerMain starts by asking platform::FrontEndIsRunning(). When that is false it prints LAUNCH_MESSAGE and stops, no matter what the arguments are. So "quillon2 --version" in a shell with no front end never gets past that point. The fix is to look at the arguments before the front-end check, and only when argc is exactly 2 and argv[1] is "--version", "--help" or "-h". Anything else, including a real settings-file path or extra words, should still go through the existing path and get the same launch message or the same bad-invocation status. --version prints "quillon2 " and then QUILLON_VERSION_TEXT. Help prints a short usage text that names SETTINGS-FILE and points to quillon2(1). Both exit 0. I need <cstring> for strcmp.

The front end is getting its own early answer for --help, --version and unknown options. This keeps the checker consistent with it. A test should run the program with no front end and check four things. --version exits 0 and prints exactly "quillon2 1.1 beta\n". --help exits 0 and its output starts with the usage line. The existing launch-message and missing-argument tests should keep passing as they are.